The main window keeps one shared network access manager alive for every graph fetch. Each fetch should own its own connection instead, so closing the window mid-transfer aborts it and closes the connection without depending on what order members are destroyed in. The save-name helper and the caption getter should also get clearer names.

Today MainWindow creates a QNetworkAccessManager in its constructor and sets ManualRedirectPolicy on it. It passes the manager by reference to every GraphFetch. The comment on m_fetch relies on a subtle rule: the fetch must be destroyed before the window's children so its transfer is aborted while the manager still exists. GraphFetch and runDownload now take an address but no manager, and DownloadJob no longer needs a manager, so the window can drop m_network, its forward declaration, the include and the redirect setup. The manual redirect behaviour must not be lost. It probably now lives with the download, but that still needs a look. The m_fetch comment then only has to say that destroying the window aborts a running transfer and closes its connection.

While I'm here, SaveDialog is not a dialog. It picks the name "Save graph as..." writes to, using a SaveFileDialog, so I rename it SaveNameChooser. The member, its objectName and any test that looks up "saveDialog" change with it. I also rename getCaption to getButtonCaption so the name says what it captions, and update its callers. A test should check that closing the window during a fetch aborts the download cleanly and that each fetch still reaches the service.